On a clinic server every workstation shares one options row. When one desk changes its language or printer, every other workstation gets those values the next time it opens. The program's own password lock is also stored in that row, even though the server's login already decides who may open the clinic's database.

Shared settings such as the hypo limit should stay shared. Each workstation's own choices should stay with that workstation, and new workstations should start from the clinic's defaults. A single-file database should keep working as it does now.

Today `TDB::OptionUpdate` writes the whole `*FOption` with `UpdateOne(*FOption, osDirty)`, and `LoadOptions` reads it back the same way on both engines. With a server, that one row is the only place anything is kept. The last workstation to save overwrites the language and printer for all of them, and the password settings are carried along too.

For the server case only, I plan to split the options. On save, I build a copy for the row in which the workstation-specific fields are taken from the stored row (`OptionByID(1)`), so they are not overwritten by this desk's values. This desk's own values go to its `QSettings` file, and afterwards I fix `FOption`'s ID and clean status. On load, those local choices are applied over the row, and `PasswordUse` is set to 0, because the server login is the lock. The file engine keeps the old single-row path untouched. I rejected the alternative of a separate per-workstation table in the database, because it would need a workstation identity the program does not have. The settings file already is per machine.

The test must pin several things, and it works on both engines. It points `QSettings` paths into the work dir so two "workstations" can be simulated. On the first save, desk writes language 3, printer "Desk" and hypo 65. It then saves language 4, "Desk laser", hypo 60 and a password. On the server, a fresh "room" must see hypo 60, language 3 with printer "Desk", and no password. On the file engine, room sees everything desk saved last, password included. Switching back to desk on either engine must restore 4, "Desk laser" and 60. Exactly how the clinic's defaults get their first values still needs a look when writing the helper. On the server, the test expects room to see the first save's language and printer, not the later ones.